When a backup run works over a list with many items, finding which group root holds each source path is slow. Every root is tried in turn for every path, and a new key string is built for each try. Large item lists should resolve quickly, with the same root chosen as before.

Right now RootOf loops over every entry in roots_. For each one it builds a key: the root's path, plus a trailing backslash for a folder with all its contents. It then tests whether sourcePath starts with that key under ComparePathOrder, or, for such a folder, whether sourcePath is that folder under SameHostPath. It keeps the longest matching path. That makes the work roots times path length for every item, which gets heavy on long lists. My plan is to build the keys once in Build. I'll store them in keys_, hash them with platform::NoCaseHash into byKey_, and hash folder-root paths into byPath_. keyLengths_ will mark which key lengths exist.

In the lookup I extend one running NoCaseHashStep hash over the path's prefixes. I probe byKey_ only at lengths that some key has, then probe byPath_ with the full-path hash. Every bucket hit must still pass the real comparison. I'm assuming ComparePathOrder and SameHostPath never call equal two texts that hash differently, so ignoring case in the hash is the safe side; this still needs a check. When two roots are equally long, the first root has to win, which matches what the loop does today. Tests should cover nested roots, case-differing paths, trailing-backslash keys, the folder path itself, and an empty root.